The scheduled database backup does its copy on the scheduler tick. With a large data file that tick stalls for the whole copy, and incoming data keeps writing meanwhile, so the copy is slow and may never settle. I want the backup to run beside normal work: the tick returns at once, only one backup runs at a time, the copy is a consistent snapshot that passes an integrity check, and lastBackupDT moves only once the copy is done. A backup that is asked to stop, for example at shutdown, should end soon and leave no file or partial file behind.

Today CopyDatabase(srcPath, destPath, error) opens a temporary destPath + ".part", creates it with sqlite3_open_v2 and drives an sqlite3_backup from the source connection's main database. The scheduler calls it directly when the backup interval is due. So the whole copy runs inside the tick. It probably also steps through the source while other connections commit. SQLite restarts an online backup when a different connection writes to the source, so under steady inserts the copy can loop for a long time.

Two fixes are needed. The first is to keep the source snapshot still. I'll open a read transaction on the source with BEGIN, then force it to start with a trivial read of sqlite_master, before sqlite3_backup_init. In write-ahead-log mode that snapshot stays fixed while writers keep committing into the log. The copy then neither blocks them nor restarts because of them. Rows committed after the snapshot simply don't appear in the copy.

The second fix is to move the copy off the tick. I'll start it on a worker thread and give the tick a non-blocking way to ask whether a backup is running. The worker must not touch the configuration itself. Its outcome is kept until the next tick, and that tick, on the scheduler's side, takes the outcome and writes lastBackupDT both in memory and to the config file. While a backup is running, the due check has to answer "not due", and a second start has to be refused. I prefer this to shrinking the backup step size on the tick: that would still cost time on every tick and still hold the scheduler hostage to the file size. A plain file copy is no alternative either, because with a write-ahead log the main file alone is not a consistent database.

For stopping, CopyDatabase takes an optional pointer to an atomic flag and checks it between backup steps. On cancel it closes the destination, removes the ".part" file and returns false, so no partial file is left behind. A flag that is already set must make it return false before anything is left on disk. Passing the same flag cleared afterwards must give a normal, successful copy. Shutdown code that owns a running backup will probably need to set this flag and join the worker; that still needs a look.

Edge cases I have to cover. The lastBackupDT recorded should be the time the backup was started for, not when it finished, so the interval does not drift. Only one backup can run at a time. The rename from ".part" to the final name should happen only after a full, successful copy. What a failed copy does to lastBackupDT needs to stay as it is today, and I'll check that rather than change it in passing.

The tests should pin this down under real load. One test preloads 30000 rows, then runs a writer thread that keeps inserting every couple of milliseconds. It starts the backup, checks that a second start is refused, and polls the tick while the copy runs. Each poll must report "not due", and the longest tick must stay under 50 ms. After the worker ends, the next tick must leave nothing due and move lastBackupDT near t0, both in memory and in a freshly read config file. The copy must exist, pass PRAGMA integrity_check, and hold at least the preloaded rows plus the first few written rows, and no more than the preloaded rows plus all rows written. No ".part" file may remain. A second test, with 60000 rows, checks that a cancelled copy leaves neither file and that an uncancelled one then succeeds.